When a child process is started to run as another user, it still carries the parent's supplementary group memberships. The child should run with only the requested user and group identity, so its file and resource access matches that identity and nothing inherited from the parent.

In the forked child, after redirecting stdin, stdout and stderr, the code calls setgid and then setuid with the same *runAs value, and exits with 126 if either fails. Neither call touches the supplementary group list. The child therefore keeps every group the parent belonged to, often including root's groups. I plan to clear that list with setgroups(0, nullptr). It must come before setuid in the chain, because once setuid drops privilege the process can no longer change its groups. A failure exits 126 like the other two calls, and I need to include grp.h.

I considered initgroups, which would load the target user's own groups. It needs a user name, though, while runAs is a single numeric id used as both uid and gid, so an empty list fits better. One edge case: setgroups needs privilege, so a non-root parent that passes runAs will probably now see exit 126. Callers should be checked for that. A test should run a child as a given id and confirm that its group list holds nothing beyond that id.